Processes of one user share a folder where each writes a window record and keeps lock files. Today every write goes by the folder's path. If the folder is moved aside while a process runs and something else is put at that path, such as a link to another folder with links at the record names, the record lands in the wrong place. It can also overwrite an unrelated file those links lead to. Records must keep going into the folder that was first opened, links at record names must not be followed, and the record must still be removed at exit.

Right now the shared folder is reached by path. The lock file code builds a full path with `InSharedFolder`, checks it with `lstat`, and then opens it with `open` and `O_NOFOLLOW`. I expect the window record writer works the same way, but that still needs a look. Every write resolves the folder's path again. So once the folder has been renamed and a directory link put in its place, the name resolves through the link into the other folder. `O_NOFOLLOW` only guards the last component, not the folder itself, and the checks happen on whatever the path names at that moment.

The fix I'm going with is to open the folder once and keep its descriptor (`SharedFolderFd`). Everything in it is then done relative to that descriptor, with `fstatat` and `openat` for the lock files. The record writes should do the same, and so should removing the record at exit. I considered re-checking the path before each write, but that leaves a window between the check and the write. A check on a path also can't tell whether it is still the same folder. The descriptor keeps pointing at the folder that was opened, wherever that folder now sits. Because `SharedFolder` and `InSharedFolder` come out of `Win32.h`, this test file and the others that used them need to include `SharedFolder.h` as well.

To test this, the probe has to stay alive while the test moves things around. `RunProbe` spawns and then waits straight away, so I'll split out a `StartProbe` that only spawns, with its output sent to a given file, and returns the pid or -1. `RunProbe` keeps its current behaviour on top of it. I also need a `ReadText` helper that reads a whole file, because the first line read by `getline` isn't enough to compare the target's contents or print a record when a check fails.

The test gives the probe a runtime folder of its own, `moved`, so the shared folder is `win32-standin-<uid>` inside it. The arguments are a tag twice plus a stop file; probably the probe creates a window and then waits for that file to appear. Once `<pid>-1.win` exists, the test renames the folder to `aside`, makes `elsewhere`, and puts a directory link to `elsewhere` at the old name. Inside `elsewhere` it adds links to `target` at both the record name and the record name with `.tmp`. I cover the `.tmp` name because the writer probably writes a temporary file and renames it over the record. To force a rewrite, it sends "1 minimize" as a datagram to `<pid>.sock` in `aside`, the same way a second copy would ask.

The test should pin down four things. The record in `aside` must come to start with "iconic 1". The target must still read "kept". Both links in `elsewhere` must still be links, not replaced by regular files. After the stop file appears, the probe must exit with status 0 and leave no record in `aside`, which shows that cleanup also went through the opened folder and not through the link.

There are a few edge cases. The socket path has to fit in `sun_path`, so I'll assert on its length before copying. The rename stays inside `moved`, so it is a plain rename on one filesystem. The socket is created with `SOCK_CLOEXEC` and closed right after sending. The record is polled with `WaitFor` rather than read once, because the write happens asynchronously after the request.